The 使魔 level-2 super, ライフモーイング, does not heal its user as it should. It should restore half the damage it deals, with the heal effect and sound. The hit resolution also hard-codes per-character super behaviour, such as poison waves and the cannon's damage, rather than letting each move's own file say what its hit does.

Right now the 使魔 file's record gives super2 only LifeMowingSteps. Nothing in the file reacts when the super actually connects. The hit code elsewhere special-cases supers by raw kind numbers: 6 for the cannon damage, 9 for poison, and special2Kind 2 for the guard exception. That is why a per-move effect like this heal has no natural place to live. The record type is now KindMoves, and move kinds are named constants, so KIND becomes MOVE_SHIMA instead of CHAR_SHIMA + 1.

I'll add an onHit hook on the super record. The hit resolution calls it with the damage dealt. That keeps the heal next to the move, the same way 狙溜's parry gets an onBlock hook, instead of adding another kind check to AfterHit. HealOnHit adds damage / 2 to self.hp and restarts the heal effect by setting healEffectActive to 1 and healEffectFrame to 0. It plays SOUND_HEAL only when gPaused is 0. Integer halving rounds odd damage down. I still need to check whether hp is clamped to its maximum somewhere. A test should pin down that the user's hp rises by half the super's damage on a hit. It should also confirm that nothing happens on a blocked or missed hit, and that no sound plays while paused.